The main window class has grown too large. It owns the embedded browsers directly, along with their load and dialog handlers. Other windows or menus also probably sit in the same class. I want the browser handling to live in its own unit that the main window exposes, so that each piece is smaller and easier to reason about. Tests should keep passing.

Today the main window test reaches straight into the window. It calls m_main->chrmfmx_grzxJsdialog with m_main->chrmfmx_grzx to simulate another refused settings write, and then checks that the unwritable-settings message still appears only once. Once the browsers and their loadStart, loadEnd and jsDialog handlers move into a separate web shell object reached through web(), those members no longer sit on the window. The test has to go through m_main->web() for both the handler and the browser it passes in. It also needs to include the new header so the shell type is complete at the call site.

This test file only needs the access path adjusted. The assertion stays as it is: a second refused write after the first warning must not produce another message. That pins down that the once-only notice survives the move, which matters because the dialog handler now lives on a different object. The other tests, and the shared sign-in helpers, need the same rewrite to web() and to moreMenu() where they call menu actions.